Two test files each carry their own identical copy of a TypeText helper. It types text into a widget one character at a time as a keyboard would, because QTest's own typing takes only ASCII. The duplicated copies can drift apart, and any new test needing non-ASCII typing would make a third. I want one shared helper that both test files use.

Right now this dialog test defines a file-local TypeText in its anonymous namespace. It walks the QString and treats a high surrogate followed by another unit as one two-unit character, so characters outside the BMP go in as a single event. A lone trailing high surrogate is sent as one unit. For each character it sends a KeyPress and a KeyRelease carrying key 0 and the text through QApplication::sendEvent. The Utf8Limit-related test has the same function, copied verbatim. I'll move it into a shared test-support header, tests/support/TypeText.h, placed in the velmora::testing namespace. This file already lives in that namespace, so its call sites resolve unchanged. The other file sits in velmora and needs a using-declaration.

Each file can also drop its QKeyEvent include, since only the helper used it. The surrogate-pair handling has to stay exactly as it is, so the existing non-ASCII and emoji cases keep typing the same characters. The existing tests passing unchanged is the check here. The shared header probably also needs a build-target entry, which I should look into.